The command-line renderer accepts one input file per run; naming a second one is refused as a usage error. Anyone processing a session's worth of stems must script a loop and wait for each file in turn, although a machine has cores to spare. It should accept several inputs, render them in parallel (as many at a time as the user sets with `--jobs`), and write them to a chosen folder or beside each input. One bad file should not stop the rest. It should also be able to draw a picture of a render with `--plot`, so a result can be checked without a DAW.

Today `parseCommandLine` treats a word that is not an option as the input: the first goes into `options.inputPath`, and any second one throws `ToolError::usage` with "one input file at a time". So the limit lives right here in the parser. To lift it, every such word has to be collected in order into a list of inputs on `RenderOptions`. Working out the outputs (a single file, a folder for `-o`, or a file beside each input) and checking that nothing overwrites anything belongs with output path planning. The parser should only gather words and reject combinations that make no sense.

Two new options come with this. `--jobs` needs a strict reading because a typing slip here is easy. I trim the text and require it to be digits only, not empty, and between 1 and a cap I set at 256. That is far beyond any core count; it only catches a slip. Comparing `getLargeIntValue()` against the bounds before returning `getIntValue()` keeps a huge digit string from overflowing into something that looks valid. The digits-only test rejects "-4", which `valueFor` will happily hand over because values may start with '-', and also rejects "4x" or "2.5". The message quotes the untrimmed text so the user sees what they typed.

`--plot` is the awkward one: its file name is optional. If it always took the next word, then `--plot take.wav` would swallow the input. If it never took one, there would be no way to name the picture. The cursor gets a `peek()`. The flag takes a value when it is given inline (`--plot=name`) or when the next word ends in ".png" (case-insensitive). Otherwise it only sets `options.plot`. `peek()` indexes the arguments directly, so I call it only after checking `!cursor.atEnd()`. An inline value is taken whatever its extension, since the user spelled it out. With several inputs a single picture name cannot serve them all, so after the loop a non-empty `plotPath` together with more than one input is a usage error. The message says that each output then gets its own picture beside it.

Other parts have to follow. `RenderOptions` needs the input list, `jobs`, `plot` and `plotPath`, and the default for `jobs` (one per core, as the help will say) probably belongs where the jobs are actually run; that still needs a look. The main program has to plan a job per input and run them through a batch renderer. The exit status has to become a file problem if any file fails.

The help text has to describe all of this. It gets a second usage line for several inputs with an optional folder. `-o` becomes FILE|FOLDER and notes that a symbolic link is followed to the file it names. It documents `--jobs N` and `--plot [FILE.png]` with the 1200 x 800 picture and its contents, and it mentions the progress line on a terminal. The exit status line says that in a batch, any failed file gives a file problem. It also says a second Ctrl-C stops at once and nothing half-written is left.

Tests should pin the parser's edges. Several inputs should be collected in order. `--jobs` should reject 0, 257, "-3", "4x" and an empty value, and accept 1 and 256. `--plot take.wav` should leave take.wav as an input and the picture unnamed. `--plot out.PNG take.wav` should name the picture. `--plot=anything` should take its value. `--plot` as the last word should not read past the end. A named plot with two inputs should fail as a usage error.